The simulated module's paced serial link behaves unlike a real UART. While a reply is going out at the configured bit rate, the server does not read the port, so a request the host sends during that time is only picked up once the reply is finished. Its line time is then measured from that late read, and the next reply is delayed. Repeated ("late copy") replies are also sent whenever their timer happens to fire, not at the moment they are due. Input should be taken while a reply is transmitting, and late copies should leave the line at their scheduled time, so that host-side timing tests see realistic behaviour.

Right now LinkPacer::send computes the start time from m_frameEndNs plus the work time since m_frameTakenNs, bounded below by m_outputEndNs. It then writes in chunks, waiting between them with waitUntilNs, which calls sleepUntilNs and spins out the rest. That waiting blocks the event loop, so the QSocketNotifier on the master descriptor never fires during a long paced reply. Bytes that arrived earlier get stamped as received when the reply ends. Since noteReceived takes the read start time, the next request's frame end lands too late.

My plan is to let the pacer watch a descriptor. watchInput stores the fd and a Reader, and waitUntilNs calls a new sleepReadingUntilNs instead of sleepUntilNs. That function ppolls the fd with the remaining time as its timeout, invokes the reader on POLLIN, retries on EINTR, and always ends with sleepUntilNs so the deadline is still kept. Hang-up is the edge case to watch. With no host on the pty, POLLHUP would make ppoll return at once on every call, and the loop would burn CPU. So on POLLHUP, POLLERR, POLLNVAL, or no POLLIN, I break out and fall back to plain sleeping. A descriptor of -1 also skips polling. I considered running a second thread or handing control back to the event loop, but reading inline keeps the timestamps exact and avoids re-entering the server. The server side must not serve from inside the reader. takeInputMeanwhile only takes the input and queues serveBuffered, so nothing is sent re-entrantly while a reply is still under way.

For late copies I split send into send, which answers a frame, and sendAt, which takes an explicit start time, with both going through sendFrom. transmit then takes an optional atNs. sendDueLateCopies takes a window and passes each copy's due time. The timer counts whole milliseconds, so it is scheduled early by lateCopyLeadNs and fires with that window. sendReply uses a window of 0. closePort must clear the watch before the notifier goes away.

Tests should check four things. A request written mid-reply gets its receive time from when it arrived. A late copy starts at its due time, or once the line is free. An unpaced link never waits. A hung-up port does not spin.